At the fastest speed ("zu schnell"), "bis Halt" should be able to let the processor core run whole stretches of ALU clocks by itself, without the run control stepping through every clock. Today the past kept for "Schritt zurück" only follows what the run control does clock by clock, and it keeps its own copy of the clock arithmetic. Steps back of every kind must still land on the right moment inside such stretches: the right registers, memory, gates, sequencer row and halt state. The past must also stay cheap to keep, and the history's arithmetic must not drift from the core's.

Today a Moment carries the sequencer row and the halt flag next to the Machine, as currentRow and haltSeen. RunHistory takes the ClockPhases only to read CurrentRow and HaltSeen for the live moment. Its Apply also restates the output and input phases by hand: the row wrap-around, the gate mask and next address from the MPS, the jumps through gates F and E, the RAM write, the ALU result and the register loads. The comment there says it is "the same arithmetic as the clock phases", and that is a second copy that has to be kept in step with the first.

The core now keeps CurrentRow and HaltSeen inside Machine and offers OutputStep, InputStep and ClockStep over the MPS program. That makes the duplicate both unnecessary and risky. More importantly, a fast "bis Halt" will run many clocks inside the core without calling Record for each one. As things stand the history would simply lose those clocks, and every later position would be wrong.

So I drop the row and halt fields from Moment and let SameAs compare them on the machine. Live no longer needs the phases, so the constructor loses that parameter, and Session builds the history without it. StepBack::Apply and PreviousInstructionEnd read machine.CurrentRow and machine.HaltSeen instead. Apply then works on a Machine and calls the core's step functions. ClockAuto and ClockManual become OutputStep with automatic control true or false, followed by the input step. I keep the extra OpenMask &= kInputGates after InputStep. Where the gates are not shown, the next row sets every gate anyway. A moment shown at the end of its clock has all gates closed, so masking keeps replay equal to what the display would hold. EndRun and RunStart stay as they are, apart from RunStart now clearing m.HaltSeen.

For the stretches I add two hooks rather than calling Record once per clock, since per-clock logging would cost exactly what the fast path is meant to save. The part of Record that checks dirty, idle and keeping and takes a due checkpoint becomes a shared Prepare. BeforeClocks calls it as if an output phase followed, so a copy of the stretch's start is taken if one is due. AfterClocks(clocks) returns early when nothing is kept or no clock ran. Otherwise it flushes, advances position_ and phasesSinceSnapshot by two phases per clock, and merges the clocks into a trailing ClockAuto entry. It merges only if that entry is not before the last checkpoint's first entry; a copy between them must keep its entry index meaningful. Otherwise it pushes a new entry and drops the oldest part when kMaxEntries is exceeded. Since copies are taken before a stretch but not inside it, rebuilding a moment may now run one whole bare stretch beyond kCheckpointPhases. The header comment should say so, and the memory bounds note should account for vector spare room.

The run control still needs a look to confirm that it calls BeforeClocks and AfterClocks around each bare stretch, and only at the end of a whole clock under automatic gate control. Replay's mid-clock case must still apply just the output phase of a ClockAuto entry.

A test should use endless random micro-programs at the minimum slider position, so that runs go until a clock limit. It should step back by clock, by phase and by instruction into the middle of such stretches. Each result should be compared with a fresh session that ran exactly that many clocks. Instruction ends should be counted independently by stepping ClockStep on a plain Machine.